Saving resume positions uses its own temp-file-then-rename logic. The project has a shared helper for atomically replacing a file's contents, so this save path should use it. That gives one consistent replacement behaviour and less duplicated file-handling code.

Right now ResumeStore::Save trims the entries to kMaxEntries, then opens path_ + ".new" with trunc and streams each entry as tab-separated fields: positionMs, heard as 1 or 0, use, then the key, with a newline after each. It flushes and checks the stream, removing the temp file on failure. Then it renames the temp file over path_ and removes the temp file if the rename fails. This is a hand-rolled atomic replace. The platform layer probably already does the same job more carefully with replaceFileWith, which takes a byte vector and a destination path. Keeping a private copy risks the two drifting apart on details like temp naming, cleanup and platform-specific rename rules.

I'll build the same text in an ostringstream using the same field order and separators, copy it into a std::vector<char>, and hand it to replaceFileWith along with path_. I'll include platform/FileTree.h to get it. On failure Save still returns false and leaves dirty_ set, and on success it clears dirty_. I should confirm that replaceFileWith cleans up its own temp file on error and overwrites an existing destination. A test should save, reload, and check that the file format round-trips, and that dirty_ is cleared only when the save succeeds.